A DMA file saved in Windows-1252 sometimes carries a line in UTF-8, for example a taxpayer's name pasted from another program. DMA records are fixed-width, so that line has to be cut at the right columns. Its writer may have counted characters or bytes, and a multi-byte letter shifts every later field by one position. The import should cut such a line where it was laid out and store its text as written. A line whose length fits neither way should be refused, naming its field in both readings, with nothing from the file stored. The end report should list the UTF-8 lines.

A DMA line is a fixed-width record. A type 01 record is 94 characters long, and NOME_CONTRIBUINTE occupies columns 30 to 79. The encoding is taken from the file, and here the first line's "Ç" makes it Windows-1252. When a later line is UTF-8, "É" is two bytes. The line still shows correctly if it is decoded as UTF-8, but whether its columns count characters or bytes depends on the program that wrote it. If the line is cut by one rule when its writer used the other, every field after the name moves by one. COD_MUNICIPIO, COD_ATIV_ECONOMICA and the others would then be stored wrong with no error. I should confirm what the import does with such a line today. Probably it cuts at fixed positions without asking which way the columns were counted.

A record's last field ends where the record does, so the length of the line shows how it was counted. If the line has 94 characters, the writer counted characters. If it has 94 bytes, the writer counted bytes. If neither is 94, guessing could store shifted fields, so the line should be refused. The line's own length is better evidence than a file-wide setting or a heuristic based on the name's content. It settles each line separately, and that matters because a pasted line may sit among lines written by the normal program. The text is kept as written in UTF-8. It is not converted back to mojibake.

The refusal has to explain enough for someone to fix the file. It names the line and field and quotes the field cut by characters, with its columns. That quote, taken from columns 30 to 79, ends in the "0" of the next field. It adds the field as it reads when the columns are counted in bytes. Then it states the line's length in characters and bytes against the 94 characters of a type 01 record, and says that nothing from the file was stored. When the line is accepted, the report says "Linhas escritas em UTF-8 num arquivo em Windows-1252 … lidas em UTF-8 e gravadas como foram escritas: 1 (linha 2)." The EFD import already phrases it this way, so the wording should match.

The same cut is also used by the DMA window that lists the lines of a file and shows the fields of the one double-clicked. That window has to cut a mixed file the same way the import does, so it needs the same rule and its own check. There are other changes in progress alongside this one, such as thousands separators in counts and Portuguese messages for files that cannot be opened. They touch other tests but not this logic.

The test takes the normal file, adds a second type 01 line whose name is "COMÉRCIO D'OESTE" in UTF-8 (16 characters, 17 bytes), and runs three cases. Padded with 34 spaces, the line is 94 characters. Padded with 33, it is 94 bytes. Padded with 33 and followed by "XY", it is 95 characters and 96 bytes. In the first two cases the second DMA_REG01 row must hold the name as written, padded, followed by 02740, 4711302, 07 and N, and the report must name line 2. In the third case the message parts must appear and DMA_REG01 must stay empty.